The sources don't follow the formatting style we now want. Lines run past the narrower width, and long conditions and string concatenations break before the operator instead of after it. This affects the key-listing and paste-check helpers, their tests, and neighbouring files. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want this file and the others brought into line with the one consistent style so that running the formatter produces no changes. Behaviour must not change at all, and the existing tests should pass untouched in meaning.

Right now the file holds lines laid out for a wider width. The signature of pasteAccepts keeps all four parameters on one line. The long condition in its loop breaks before `&&`: it checks that the key is configured, matches the board and line, and has PozicRLinky of 0 or 255. The concatenation that builds the listing line in MoveListingLine puts each `+` at the start of its continuation line. The other files have the same kinds of layout: chained `.arg` calls on one line, one-line function bodies, and test data rows that overflow. Nothing here is a logic fault. The code was simply laid out under formatting rules that no longer match what we want.

I'll apply the formatter to every affected file rather than hand-wrap a few lines. Partial hand edits would leave the tree inconsistent, and the next automatic run would churn them again. In this file the layout becomes operator-at-end-of-line with a narrower width. The parameter list wraps with the continuation aligned under the first parameter. The `&&` chain and the `+` chain are rewrapped with the operators trailing. Every operand, comparison and literal stays exactly as it is. I need to read the rewrapped condition closely to confirm the parenthesised `PozicRLinky == 0 || PozicRLinky == 255` group is still intact, so precedence is unchanged. String literals must not be split, because the listing text is compared verbatim.

As for tests, nothing new is needed. The existing block-mover tests already pin the exact text of MoveListingLine, including the "Rlinka" variant, and they pin paste acceptance for the taken-extended-line cases. They should pass unchanged. The test files themselves get the same reformatting, which is also purely whitespace. A formatter check run over the tree should then report no differences.